When a whole music tree is given as a FOLDER argument and previews go into a separate output folder, every preview lands flat in that one folder. Same-named tracks from different albums then collide, and the tree's layout is lost. Users want a --keep-folders option that places each preview in the subfolder matching where its source sat below the FOLDER argument.

ScanFolder builds its starting list from the folder plus a trailing slash. Each visited folder's path is cleaned with Main::CollapseBackslashes, and a chosen root enters the list as "//". To tell each found file's folder relative to the argument, I need to strip exactly the prefix the scan itself used. So I am pulling that root expression into a small scanRoot helper. ScanFolder keeps using it, and a new AddFolder::FolderBelow collapses it the same way and compares it against Main::FolderOf of the row. If the row's folder starts with that root, the rest is the relative part. Otherwise I return an empty string so a mismatch falls back to the output folder itself. Sharing the helper keeps the two from drifting apart, and the root case stays consistent.

On the CLI side, sources need a parallel subfolders list: empty for plain file arguments, and FolderBelow for each scanned file. ParallelPreviews then joins it onto the output folder and creates missing folders. A test should check a tree with Artist A/Album 1/Track 01.mp3 and Artist B/Track 01.mp3, confirming that both previews keep their separate paths.